Creating and removing instances in a domain do not all take the same lock. While the domain root does not exist yet, some paths skip locking or lock a different directory. Every creation, removal and plan read in a domain should exclude the others, including before the root exists.

Today remove-instance takes a DirectoryLock on the trimmed domain root whenever domain_root is non-empty. The creation transaction took its own ancestor and domain locks. The create and plan commands locked only when the root was already a directory. So these paths could disagree about which directory serializes the domain. A remove-instance aimed at a root that does not exist probably fails to open it, and a creation then locks an ancestor instead.

The other paths move to one DomainLock that locks the root, or its nearest existing ancestor until the root exists. Here I make the same type swap and keep the empty-root case unlocked. I keep the lock in std::optional because it is only emplaced when a root is given. Nothing else in this command changes, though I still need to check how it reacts when the lock is not held.

A test should pin down three things. First, remove-instance waits for a concurrent creation even when the domain root is missing at the start. Second, the two still serialize once the root exists. Third, an empty domain_root takes no lock.